The golden-compare tool reports what is wrong with a corpus row too loosely, and it reads its command line too loosely. When only the verification word differs, the mismatch line prints the two identical answers and never names the verification. A status that changes is never named at all. Quoted rows, paths and arguments can hold line breaks, escape sequences or invalid UTF-8, which breaks the one-line error output. Rows with raw control bytes are accepted. A maximum such as " +3" or "3rows" is read as 3, and extra arguments are silently ignored. Every difference should be named, every message should stay on one clean line, and odd input should be refused.

Today the maximum is read by `read_maximum`. It skips leading white space, takes an optional '+', and reads the leading digits. It only refuses input when there are no digits or the value overflows. So " +3" and "3rows" both mean 3, and "0x5" means 0, which is no limit, and compares every row. That is how a user ends up comparing a corpus size they never asked for. I want the maximum to be decimal digits and nothing else. Leading zeros stay allowed, so "03" is fine. 18446744073709551615 must still pass and one more must fail. Blanks, signs, exponents, "5.0", a trailing newline and an embedded NUL are all refused. The error text should say "in decimal digits" so the rule is visible. With this, `read_maximum`, `<cctype>` and `<limits>` can go. The generator's count gets the same treatment, so the two tools agree.

The mismatch line in `compare_row` is built only from the answer. When the verification word differs, the tool prints "expected answer='11' actual='11'", which tells the reader nothing. A row whose input no longer solves shows only the engine's error text as the "answer". I'll build the line from each part that actually differs: status, then answer, then verification, joined by "; ". The cases the test should pin down are: verification alone, answer plus verification, and an input that now errors. In that last case the status reads success versus error. The test should ask `Engine` for the actual answer text instead of hard-coding it. The hand-made corpus report changes with it, because its row 4 now also names the status and the 'exotic' verification.

Next is how things are quoted. A row can quote an expected answer containing "\n", "\r" or an ESC sequence, and a directory name can hold any bytes. On standard error this has to stay one line of valid UTF-8. In the JSON report, the string should carry the text whole, because the JSON writer escapes it anyway. So I'll escape control characters as \n, \r or \u00XX and show invalid bytes in paths as lowercase \xNN. Overlong forms, surrogates and cut sequences all count as invalid. An unexpected argument, by contrast, is repaired with U+FFFD, as the generator does, so I'll match that. The report's example keeps the raw text, with only the path run through `repair_utf8`. This probably needs the shared helpers in engine/core/text.hpp, which corpus.cpp will now include.

Rows with a raw control character inside a string are something the generator would never write. They should count as malformed rather than compare. The message names the 1-based byte position. A backslash followed by a raw ESC is still an unescaped control character, at the ESC's own position, not a valid escape. TAB, 0x01, NUL and CR each get their own case.

Extra words after REPORT are currently ignored. They should be refused with "Unexpected argument" followed by the quoted word and the usage line, and this must happen before the report is written. That holds even when the maximum is also bad, so the argument count is checked first. An empty word counts as an argument.

Tests, then: refusal status 2 with nothing on standard output and no report file. For hostile directory names, test the missing-directory, missing-manifest, malformed-row, mismatch and unwritable-report messages, each escaped. The unwritable one ends "(its folder does not exist)".